The listric run-section tests check the true model only on synthetic, noise-free state. Nothing checks the shipped example, meaning its own data files with their noise, against the log-probability the README quotes for it. If the example data, its parsing, or the scoring drift, the README figure goes stale silently, and any diagnostics the example produces go unnoticed. I want a test that loads the example's beds, dips and fault points as the example generator writes them and confirms three things: the true model scores the README's value, nothing is printed to the console, and no diagnostic is raised.

The existing TrueModelPrintsNoDiagnostic test builds its state from helpers such as base_state, set_beds, set_dips and set_faultpts, using clean inputs. The example generator (ex::files) already returns the text of beds.txt, dips.txt and faultpts.txt, and ex::true_model gives the model. Nothing ties those together, so the README's figure for the example is not checked anywhere. The cause is simply a missing test, not a bug in run.

I'll build a RunState from the generator's text rather than from hand-copied numbers. That way the test follows whatever the example actually ships. Writing to disk and going through the real file readers is the other route the code suggests. It would drag in filesystem handling, and the point here is the scoring, so in-memory istringstream parsing is enough. The parsing has a few cases. In beds.txt a line starts with "bed" or "growth" and a name, which opens a new bed via make_bed with the growth flag set when the keyword is "growth". Any other first word is an x coordinate, read with std::stod and followed by y, and npts is kept in step with pts. A point before any header would hit beds.back() on an empty vector, but the generator's format always opens with a header. In dips.txt the angles are in degrees, so I convert with pi/180. The faultpts.txt file is plain x y pairs. The base_state arguments (2, 2, 0, 5) and the sigmas 5 and 10 must match gridsearch.opt and params_grid.txt. I should double-check those files so the score is comparable to the README.

The test first asserts four beds, which catches a parse that silently merges or drops a bed. It then checks that run gives -265.2178 within an absolute 1e-3, labelled as the README's figure. That is tight enough to notice a real change and loose enough for the README's rounding. Next it asserts that the console capture is empty and that fq::diag::finish() returns 0. It calls finish once up front so that leftover diagnostics from earlier tests are cleared first. This needs a new include of sstream.

Separately, the bit_cast comparison line in ThreadsAgreeWithSequentialCalls is too long for the formatter's width. I'll wrap it onto its own line without changing behaviour, matching the same reflow in the kernel tests.